When a window is working on a copy of the game (a modal dialog is open), the bus rightly answers "busy" to changes and to a count. Outputs over the bus are a different case. They should still work, and each should write the results as counted right now. They must not touch the game on screen, which keeps the figures from its last count in both the team data and the results grid. This matters because an automation client should be able to export a text file, a workbook or a printout at any time without disturbing what the user sees or edits.

Today the bus refuses a count while a window holds a copy of the game, and `CountResult` answers `TAppFault::Busy`. The output methods `OutResultFile`, `OutResultExcel` and `OutResultPrinter` also need counted figures. I still need to check how they get them. Probably each one counts the live document before writing, the same way an interactive output does. If so, while a dialog works on a copy, an output is either refused as busy or recounts the game under the window's feet. The second would change the scores, places and grid the user is looking at.

The behaviour I want sits in between. The count itself stays refused, because it would change the shown game. An output does not need to change anything. It can take a copy of the game, count that copy, and write from it. The file, workbook or printout then reflects the current answers, and the game shown keeps the figures of its last count. I prefer this to two alternatives the code might suggest. Refusing outputs outright would make exports depend on whatever dialog happens to be open. Writing the stale last-count figures would export results that no longer match the answers.

The scenario has to make the difference visible. If auto-count is on, the shown game is always current and a copy changes nothing. So after one `CountResult` with Alpha ahead, I switch `SetAutoCount(false)` on the document and give Beta two answers. Beta now leads in a fresh count, while the window still shows Alpha first with score 1 and place 1. I capture "what is shown" as every team's name, score and `PlaceMin` from the game. I add every cell's text from the `TResultsGrid`'s `TResultsCells`. Comparing the whole snapshot before and after each output catches a change in either the data or the view.

To reproduce "a window works on a copy", I open a plain `QDialog` modally on the main window and run the bus calls from `WhenModal`. Inside it I first confirm that `CountResult` still answers `Busy`, so the test really runs in the busy state. Then I call each output in turn, check that the shown snapshot is unchanged after each, and reject the dialog. I check each output separately because each one could take its own path to the count.

Two outputs have side effects I must contain. The printout must not reach a real printer. I point `CUPS_SERVER` at a socket path in the temporary directory that does not exist, and I restore the old value at the end. The workbook goes through the test's opener, so I expect exactly one opened entry in `m_opener.opened`. The text file is the one whose content I can inspect. I read it back as CP1251 and expect "Beta" to appear before "Alpha". That shows the output used a fresh count of the copy, not the shown order.

The test needs a few extra includes: the CP1251 decoder, the file-bytes reader, the Qt printers support header, the results grid and cells headers, the modal-script helper, and `QDialog`. On the implementation side, the output paths need a way to count a detached copy of the game and hand it to the writers. I still have to look at how the writers take their game. That change must leave the shown game, its place figures and the grid untouched, and `CountResult` must keep answering busy.